On PostgreSQL a transaction's BEGIN and its writes are now sent ahead without waiting for each answer, and we have no tests for what happens when the session is lost. Two cases matter at the till. First, if the server ended the session while it sat idle, the next box of work should start cleanly on a new session rather than fail. Second, if the session dies while statements are still in flight, everything sent or waited for should fail, the commit should fail, and nothing half-written should stay. The next statement should reconnect and run on its own.

Today, on a backend where an error spoils the transaction, the Transaction constructor no longer waits for BEGIN or SAVEPOINT. It sends them ahead and records the ticket in the database's sent list, so the answer arrives together with the scope's first statement. That is good for round trips, but it moves the moment a dead connection is found. Before, an executeScript of BEGIN probably noticed a terminated session right away and let the reconnect logic open a new one. Without the idle check, the loss would only appear when the first result is read, and by then the BEGIN and some writes are queued on a socket that is already gone.

For the idle case I want the check done once, at the outermost level only, before anything of the scope is sent. At that point nothing has been queued yet, so moving to a new session loses nothing. Inside a savepoint the transaction already belongs to one session, so a silent reconnect there would be wrong. I don't want the other option the pipelined design seems to offer, which is replaying queued statements on a fresh session. Part of the transaction would be gone on the server, and replaying writes without it could commit half a box.

For a loss during the transaction, the queued work must fail together. A statement sent after the kill and then received should raise ConnectionLost, and connectionLost() should then report true. The ticket sent before the kill should raise a DatabaseError when it is received. Commit must also throw rather than report success. After that the connection should be usable again: the next plain execute reconnects and runs outside any leftover transaction state.

The tests pin all of this down. One kills the session through the existing helper, then runs a box of work and expects its row committed. The other terminates the backend by pid with pg_terminate_backend while a ticket is outstanding. It then checks that no row with id below 4 exists and that the session sees exactly one row in total. The unwinding of the Transaction destructor after a failed commit on a dead session still needs a look.